When a drawing is made with `run --tumble`, feeding that SVG back through `run --from` does not reproduce it exactly. The Tumble draws random values before the preview does, so the drawing must record where its run began in the random source. Otherwise a tumbled drawing cannot be redrawn from itself.

The existing test checks that a drawing made from a seed and redrawn with `--from` comes out byte-for-byte the same. It never covers a Tumble, which draws from the random source before the preview runs. The drawing probably records only the seed, so a redraw starts counting at zero. The Tumble's draws then shift every later value, and the picture differs. The fix is for the drawing to also carry the draw count where the run began. The random source's new `noteRunStart`, `runStart` and `moveTo` look meant for this, so a redraw can move to that count rather than replaying the Tumble.

The `run` path that writes the SVG metadata and the `--from` reader both need a look to see how the start count travels. A seed change resets the count. The test pins the simplest case: `run --seed 42 --tumble -o t.svg`, then `run --from t.svg -o t2.svg`, with both files identical and both runs using `--no-record`.